The game benchmark measures startup time, a harbour-level frame, per-frame heap allocations and memory growth across rounds of the story steps. It never measures the arcade mode, so a slow or leaking arcade run would go unnoticed. I want the benchmark to also play one complete arcade run of 24 game minutes on the virtual clock, from launch until time runs out. It should report the wall time taken, the number of frames played and the game minutes covered. It should also say clearly when the run never ended or never opened.

Right now GameBench walks the story level and the four puzzles three times over and prints memory after each round. Then it destroys the game manager and quits. Arcade mode has no coverage here. It is a long session, 24 minutes of play, and it is exactly where per-frame costs and slow drift would pile up. Headers for TPlatform, GameMain, GameRegistration and QMGameManager are already pulled in, and the bench already has Frame, CloseTo and the menu window to reuse.

I start the arcade the way the scripts would, by running dofile('scripts/arcade.lua')() on the root window. I step 30 frames so the modal can appear. Then I find the puzzleWindow child of the top modal and cast it to QMArcadeGame, which needs that header. Driving the game through its script, rather than building the scene by hand, measures the same path a player takes.

The loop runs Frame until IsRunOver reports true. Since each frame is 16 ms, 24 minutes comes to 90,000 frames, so I cap the loop at 24*60*63 frames. That gives some slack and still keeps a stuck run from hanging the bench forever. When the cap is hit, the line says "not over" rather than failing silently. The report converts frames into game minutes with frames*16/60000. It is worth checking that Frame really advances the virtual clock by 16 ms, since that conversion depends on it. If the window is not found, the bench prints that the run did not open instead of dereferencing null. After the run I close back to the menu before destroying the manager. The header comment needs a line about the arcade run.